The public header only exposes status names, the version string, the sample rate and a logging switch. A caller cannot load a model or turn audio into text through the public C API at all. We need a public engine interface. A caller should be able to create an engine from a model file, transcribe 16 kHz mono 16-bit PCM or an audio file in common formats into a space-separated transcript, and release the engine. The ownership, threading and error contracts must be spelled out precisely so that bindings and applications can rely on them.

Today the header stops at constants: nq_quintra_version, nq_sample_rate and the status names, plus nq_log_enable and nq_log_disable. The implementation file that used to hold only the status names, version and sample rate is becoming the engine's public operations. It builds on the graph, decoder, filterbank, classifier and audio-file reader. The header needs an opaque engine handle and four entry points that match what that implementation provides: init from a UTF-8 model path, delete, process PCM, and process a file.

I keep the handle opaque and the calls independent of each other. The engine resets its decoder and filterbank between utterances, so one call per utterance is the natural contract. This is simpler than exposing a streaming push/flush API, and nothing yet needs streaming. Transcripts are malloc'd strings released with free. That way they outlive the engine and bindings need no extra release function. The defaults for init are beam 10.0, graph weight scale 0.6, no blank penalty and 256 tokens kept per step. They are fixed and documented rather than exposed as parameters for now.

The edge cases have to be stated exactly. Samples are consumed in 512-sample steps, two 256-sample frames each. Fewer than 512 samples give an empty string, not an error. A null argument or num_samples <= 0 returns INVALID_ARGUMENT and leaves *transcript untouched. Any later failure sets it to NULL. For files, an unknown format, a rate below 16 kHz or a file of zero samples count as INVALID_ARGUMENT, and open or read failures count as IO_ERROR. Tests should pin these down. They should also check that a dominant token is transcribed once across its steps, and that the blank token yields "".